Opening a web page from the app does not fail the same way everywhere. The module store shows its own error box when the browser cannot start. Dashboard news links call the browser directly and say nothing if it fails. Every place that opens a link should report a failed browser launch the same way.

In ModuleStorePanel::OpenDetailsPage, IsStoreUrlAllowed checks the details URL first, and then OpenInBrowser is called. If it returns false, the panel builds its own ShowMessageBox with a Polish "could not start the web browser" text and the "Sklep modułów" caption. The dashboard's news click calls wxLaunchDefaultBrowser and ignores failure. I want one helper in app/common/web_browser.h to own the failure message. It takes the URL, a parent window and a caption, so each caller only names itself. The store then passes this and _("Sklep modułów"), and the dashboard passes this and _("Pulpit"). Whether the helper's message keeps the URL in the text, the way the store's box did, still needs a look.

The URL check stays before the call, so disallowed URLs are still dropped silently. Other callers of the old one-argument OpenInBrowser need updating too. A test should check that a failed launch shows exactly one error, with the caller's caption, parented to the calling window.